The world-file placement test (ImagePosition, WrittenWorldFilesKeepThePlacementToAThousandthOfAPixel) takes too long when GDAL is installed. It runs the GDAL corner check on every one of its eight cases, and it also re-reads the same image file inside every iteration. Both slow the suite without adding much coverage. The test should keep its full round-trip check through our own reader on all cases. The GDAL cross-check should cover a representative subset, spread over the quarter-turns and the awkward pixel sizes and offsets, so the suite stays quick while still catching placement drift.

Right now the test loops over eight cases that vary the quarter-turn, a tiny hair rotation, the pixel size and the east/north offsets. For each case it writes the position files with WriteImagePositionFiles. Whenever HaveGdal() is true it calls GdalTransformCorners and checks every corner against tol, which is 1e-3 times py. It then removes site.MPI, calls ReadImageFile on the same site.jpg, clears messages, and checks ReadImagePositionFiles plus the corners. So with GDAL present, each case pays for a GDAL transform and a fresh image read.

The image never changes between iterations. It is copied once from white_1024.jpg before the loop. So the ReadImageFile call does not depend on the case and can move out, as an ASSERT_TRUE right after the copy and the gdal flag. I need to check that ReadImagePositionFiles does not depend on a read done after the world files are written. The current order is write, then read the image, then read the positions. I should confirm that the positions are read from disk by ReadImagePositionFiles itself and not captured by ReadImageFile. Probably they are, since the call takes only a count.

For GDAL I keep the condition on HaveGdal() and also gate on a per-case flag in the table. I prefer that to running only every other case, or only the first few, because I can choose which cases cover what. I keep GDAL on these four:
- the 0.00123449 pixel with offsets just off a million, since it has rounding at the half-thousandth;
- the plain quarter 1 case at 1e6, 1e6;
- the 1/3 pixel with a 1e-6 hair;
- the 1e3 pixel with near-1e6 offsets.

That gives quarters 0, 1 and 3, fine and coarse pixels, and both zero and non-zero hair. The cases I drop from GDAL still go through our own reader, so nothing stops being tested. It only loses the second opinion.

The table rows need the new bool on each of them so that aggregate initialisation stays consistent. A short comment on the field should say why it exists. No other file should need to change for this. The test should still pin down, for every case, that reading our written files gives the corners back within a thousandth of a pixel. Where GDAL runs, its transform must agree to the same tolerance.